A song's type is carried as free text today. Any string can be set, it is silently cut at 31 characters, and nothing stops a misspelt or wrong-case type from slipping through and being compared as text everywhere. The set of kinds the player knows is fixed, so a song should hold one of those kinds, and the list should still show the familiar upper-case text ("MP3G", "CDCDG", "WAV" and so on). Writing a setting can also fail with no sign of it. Callers, and tests that prepare settings, should be able to tell whether the value was stored.

The main view tests read a song's type straight from `GetType()` and compare it with `EXPECT_STREQ` against strings like "MP3G", "CDCDG", "HDCDG" and "WAV". The lyrics-window test copies `GetType()` into a `std::string` and uses it as the key of its `seen` map. All of this relies on `CSong` storing the type as a C string. The profile writes these tests use to set up state (`WriteProfileInt`, `WriteProfileString`) are called and their outcome is thrown away.

I want the type to be a closed set of values held in the song, with one function that turns a value into the text the list shows. The song tests pin this down: each known kind goes in and comes out unchanged, both as type and inner type. The playlist's type column shows that kind's text, and putting the text back into the column gives the same kind. An empty string gives `Unknown`. So does "mp3g" in lower case, because the stored texts are upper case and matching is exact. A fresh `CSong` starts as `Unknown`. Once types are values, the old check that the type is cut to 31 characters has nothing left to test.

In this file the fix is to wrap each `GetType()` in `songtype::Text(...)` before the `EXPECT_STREQ`. The expected strings stay as they are, which also shows that the text mapping keeps the old spellings. For the `seen` map I keep the `std::string` key and build it through `songtype::Text`. I could rekey the map on the enum, but the test reports per type name and the string key keeps its messages readable, so that would only add churn. I prefer this to adding a string-returning accessor on `CSong`: a second accessor would keep the free-text path alive next to the enum, and that is the thing I am trying to remove.

The profile writes now report whether they stored the value. The `(void)` casts in `WriteListFont` suggest that ignoring the result is meant to be an explicit choice, probably enforced by a discard warning. Production code that ignores it leans on the settings-file notice to tell the user once. In tests, a silently failed setup write is the worst case. The test then goes on to check, say, that `PlaylistSongnameColWidth` of 150 gives a column width of 150, or that `RecordEnabled` 0 avoids modal boxes, and it fails later for a misleading reason or hangs. So I wrap each setup write here in `EXPECT_TRUE`, matching what the list-control, device-manager, field-order and save-recording tests do.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so a bad write is reported and the test still runs on to show what follows. That matches the style of the neighbouring assertions. In the smallest-size test both font writes get wrapped, since the test depends on the wider digits of "DejaVu Sans Mono" at size -20.

Other callers still need a look. Anything that sets a type from a string literal has to move to the enum values, as the disc-mode and playlist helpers do with `SongType::Mp3g`. Anything that compares type text, and every other profile write in the project, also needs checking, whether it ignores the result on purpose or should react to it. The tests should establish three things: the round trip through the list column; the upper-case-only match, including empty and unknown text; and the unchanged type texts seen from the main view after adding songs, adding disc tracks and saving a recording.